UTF-8 encoding of a single code point is written out twice: once in the UTF-16 text/escaping code and once in the XML reader. The two copies already differ in parameter type and style, so a fix to one can miss the other. There should be one shared encoder that both paths use, and output should stay byte-for-byte the same.

This file defines its own appendUtf8(std::string&, char32_t), with branches at 0x80, 0x800 and 0x10000 that produce one to four bytes. The XML reader has an almost identical copy that takes std::uint32_t. The logic is the same, so keeping two copies only invites drift. I want one shared definition, probably declared in "ooxml/text.h", which the reader will start including. I'm keeping char32_t as the parameter type because that is the type this file already passes after combining surrogates. In parseReference I'll cast the std::uint32_t value explicitly so the call matches that signature.

Once the local copy is gone, this file has to see the shared declaration. The header it includes needs a look to confirm that. I also have to make sure no anonymous-namespace leftover stays behind that would make the call ambiguous. Tests should cover encoded output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point). They should also cover numeric character references in the reader and surrogate-pair input in this file.